Pasting into the program editor mishandles control characters and a few special cases. Clipboard text full of control characters (from another program, or from the text piece of a copied cell) is pasted raw, so those characters can act like keys. A clipboard holding only control characters still counts as pasteable. The "why is paste refused" check skips the line rules for the editor's own clipboard form. A variable pasted in among parameters keeps its initial value and static flag. After a paste the caret does not land on the first pasted element's entry row. Pastes should put in exactly the text, or say why they cannot.

Today WhyPasteRefused runs WhyLinesRefused only when the clipboard does not hold our own form, and it passes the raw plain text. When our form is present, it reads the form and returns nullptr if the read fails or if there are elements or attributes. Otherwise it falls through to WhyCaretTakesNoText, so the form's text piece never goes through the line rules. PasteFromClipboard hands plain text to RunEditCommand unchanged, and InsertClipForm inserts content.text as it stands. Control characters in either path reach InsertText, which treats them like keystrokes. A clipboard made only of control characters looks like a valid paste.

The fix is one cleaning step, used everywhere, that keeps characters of code 32 and up plus newline and tab. I am adding gCleanNEPastedText next to the other edit helpers. I use it in four places: WhyPasteRefused, so the answer matches what will actually be inserted; PasteFromClipboard; the extra == -1 branch of RunEditCommand, which handles text pasted from outside; and InsertClipForm's text-piece branch. Input-method text (extra == -2) is left alone, because that is typing. Filtering only inside InsertText would be wrong, because real key presses also go through it.

I am restructuring WhyPasteRefused to build one string before any checks. For our form, that string is the cleaned text piece, and I record whether elements or attributes come along. For plain text, it is the cleaned clipboard text. If that ends up empty, the answer is kNEPasteNoCharacters. A failed GetClipboardText also leaves it empty and gives the same answer. WhyLinesRefused then runs on that string in both cases. Only after that does a non-empty selection or the presence of elements return nullptr. An unreadable own form still returns nullptr, as it does now. PasteFromClipboard checks the cleaned text first and calls RefuseEdit(kNEPasteNoCharacters) when nothing is left, so no empty edit group is opened. It still passes the original text on, and RunEditCommand cleans it again. RunEditCommand now cancels the whole group when a paste inserts nothing or is partly refused, so the return values of InsertClipForm and InsertText now matter.

In InsertClipForm, a variable placed into group 0 becomes a parameter. It loses its remark text, which holds the initial value, and its static flag, because parameters have neither. The caret used to land on NE_ROW_NONE for the first inserted element. For a table element that is the header row, not the row you edit. I set caret_row_kind_ with gGetEntryRowKind instead, which is the same helper DeleteSelection uses when it moves the caret to what follows a deleted element.

Edge cases to watch. An own form whose text piece is all control characters: the cleaned text is empty and InsertText is never called, so the paste is refused through the all-or-nothing path rather than inserting nothing. Text that is all newlines and tabs survives cleaning and must still face WhyLinesRefused. An own form with elements but an empty text piece runs WhyLinesRefused on an empty string, which should pass. That still needs a check.

Tests should pin several things. Pasting text with embedded control characters inserts only the printable characters, newlines and tabs. A clipboard holding only control characters gives a refusal, with the document and selection untouched. WhyPasteRefused agrees with what PasteFromClipboard actually does, including for our own form's text piece. A variable pasted among parameters has no initial value and is not static. After pasting a table element, the caret sits on its entry row.